When a replay stalls, for example when the machine pauses or a window drag blocks it, it afterwards fires every missed timer at once to catch up with the wall clock. After a real stall that makes the game race through seconds of play. A small lag should still be caught up. A long stall should make the replay carry on at normal pace from where it is.

Right now WaitFor computes wall as the time since start_ and moves the clock to the smaller of wall and the requested micros. It returns at once whenever wall has reached micros, except every kCatchUpShowEvery, when it still presents the windows and handles events. Nothing bounds how far wall can run ahead. After a long stall, every due timer fires back to back until the replay has caught up. That is right for a few milliseconds of jitter and wrong for a real stall.

I plan to cap the lag with a new constant, kMostBehindMicros, set to 100000. When wall exceeds micros by more than that, I push start_ forward by the excess and clamp wall to micros plus the cap. The replay then still hurries through at most that much and afterwards keeps its own pace. Moving the origin this way, rather than skipping timers, keeps the script's timing intact. The cap applies again after every stall. The header comment needs to describe the new behaviour. A test should cover two cases: a small lag is still caught up in full, and a long stall moves start_ so that later timers follow the wall clock from the stall onward.